The SIMD tone-mapping kernels spell plain bitwise logic through per-lane helper calls (Xor, Or, And, AndNot), which makes the key, domain and offset arithmetic hard to read. The bitwise steps should read as ordinary expressions, with every output byte unchanged.

Right now the Sse2Lanes and Avx2Lanes structs each carry thin wrappers that forward to the xor/or/and/andnot intrinsics. The mapper builds its sign-flipped key, accumulates the unusual mask and masks entry and offset before the Greater compare through nested calls, and the InDomain, Offset and constant-loading helpers do the same. The plan is to write these with the vector types' own ^, |, & and ~ operators and drop the four wrappers from both lane structs. The one thing to get exactly right is AndNot: _mm_andnot_si128(a, b) is ~a & b, with the complement on the first argument. So AndNot(inDomain, one) becomes ~inDomain & one, and the two AndNot uses in Offset keep the complement on below and above. Arithmetic, compares, shifts and gathers stay as lane calls.

These operators on __m128i and __m256i rely on compiler vector extensions, so the supported toolchains probably need a look, MSVC in particular. Any other lane type used by the template needs a look too: it must either provide the operators or keep its helpers. Tests should confirm that SSE2 and AVX2 output matches the scalar path for inputs that are in domain, below Base, above Last, in the crowded case, and with Swap both on and off.